Clearing the project blanks every cell of every grid row. Writing an empty text to a cell that was never written still allocates storage, so a cleared sheet of hundreds of rows grows as if it were full. An empty write to an unwritten cell should take no room. Out-of-range indices must still be refused.

Right now SetCells always goes through Ensure. Ensure checks the index against CellStoreLimit and then grows cells_, creates the row's RowCells and sizes it, even when the value is empty. ClearProject loops over every column of every row with SetCellText(col, row, ""), so every row gets stored. I'll make SetCells return early when the value is empty and Find finds no cell. That early return still has to throw EInvalidGridOperation for an index outside the store, so I'm moving the range check out of Ensure into a private CheckStoreIndex that both paths call. Once that is in, ClearProject could stay as it is. Even so, it can stop looping at StoreColCount(row), capped by ColCount, so it doesn't walk columns nothing was written to. That means StoreColCount moves from protected to public.

A test should pin down several things. Clearing a whole 5×400 grid leaves StoredRowCount at 0. Writing and then clearing a cell keeps its row stored, with StoreColCount 3 for column 2 and 0 for an untouched row. Empty writes at column 5, row 400 or column -1 still throw.